When a practice run goes on past midnight, every answer it gives is recorded in the history under the day the run started. Day-based views then count answers on the wrong day. A second problem comes from history lines dated in the future, written while the computer's clock was set wrong. Where such a line overlaps real days, it wins over them, so it mis-dates answers. Wanted: the history records each calendar day a run answered on separately. Lines dated after now are ignored for dating, are kept in the file, and are reported once.

Today `RunEntry` builds one `HistoryEntry` for a run. It covers the last `runCount` result lines: `lastLine` is the number of result lines, `firstLine` is `lastLine - runCount + 1`, and `start` is the run's start. The average is taken over the lines that `ParseResultFields` accepts and is clamped to -10..10. Because there is only one entry, and one date, every answer of a run is dated on the day the run began, even those given after midnight. The header comment of `ResultDays` says that where entries overlap, the entry that started last wins. So a line dated in the future, written under a wrong clock, overrides every real day it overlaps.

I'll pull the body of `RunEntry` out into an internal helper. It builds an entry over any half-open range [first, end) of the result lines, and keeps the average and the clamp. `RunEntry` then becomes a call on the tail range, so its behaviour does not change. Calling `RunEntry` once per day would not work, because it always takes the tail of the results. Writing one history line per answer would bloat the file. Instead, a small recorder, `RunHistory`, takes each answer's time. It groups consecutive answers that share a `.day` into one day run. Its first day is dated at the run start when the first answer falls on that same day, and otherwise at the first answer. Each later day is dated at its first answer. `Entries` lays those day counts over the last `count_` result lines, in order. Anchoring at the tail matters, because a file that was unreadable at start and is read again can have earlier lines put in front of the run's answers.

Edge cases. A run with no answers yields no entries. If the results hold fewer lines than the run counted, the start is clamped with `min`, each day's end is capped at the results' size, and the loop stops as soon as a day would be empty. For future lines, only a `start` strictly after `now` is left out; a line dated exactly now is kept. The message is empty when nothing is left out. It says "1 line is" or "N lines are", and it states that the file keeps those lines as they are, in the same style as `DamagedHistoryMessage`.

Other parts have to follow. `THistoryFile::Save` needs an overload that takes several lines. It skips any line with `count` at or below zero, succeeds without writing when nothing is left, and otherwise writes the existing lines followed by the new ones in one atomic write. The single-entry `Save` just forwards to it. The run loop probably has to call `Answer` with the time of each answer. For tests that time should come from an injectable clock, which is what a `DateClock` alias over `LocalNow` is for. Whatever reads the history to date results still needs a look, so that it passes the entries through `EntriesUpTo` and shows the report once.

Tests should pin down several cases. A run crossing midnight must give two entries with contiguous `firstLine`/`lastLine` ranges and separate averages. A first answer on a later day than the start must be dated at that answer. Entries must sit at the end of results that gained earlier lines. There must be no entries without answers. `EntriesUpTo` must give the right count and keep a line dated exactly now. The message text must be checked for one line and for several. A multi-line `Save` must append in order and leave the existing lines intact.